When a vorlix:// link asks for a capture the session cannot make, such as the active window under Wayland, the program still asks "Cattura / Annulla" first and only reports the failure after the person confirms. It should refuse right away, showing the session's own reason with a single OK button. Captures the session can make should still be confirmed as before.

The command center handles `vorlix://capture/...` links by checking the request, asking for confirmation with "Cattura" and "Annulla", and rate-limiting. Whether the screen source can take that kind of capture is probably checked only once the capture actually runs. So on a session without window capture, the person confirms first and only then hears that it cannot be done. The capabilities the source reports already carry a reason for each missing capability, so I can check the link's capture kind against them before asking, and when it is missing, raise an alert that shows that reason with only "OK".

The test sets the source's capabilities to lack `ScreenCapability::windowCapture` with a given reason. It then opens the active-window link and expects exactly one alert, whose text is that reason and whose only button is "OK". It also has to show that the refusal is narrow. After waiting out the rate limit, about 1100 ms, a screen-capture link must still produce the usual confirmation with "Cattura" and "Annulla". That way an early refusal that blocks every capture would not pass.